When I double-click a row in the By SNP table or click a point in its PheWAS plot, By Trait opens the trait but leaves no SNP selected. I then have to hunt for the variant I came from. By Trait should open with that row's SNP already selected and scrolled into view.

Today BySnpTab's traitChosen carries only the trait name. The table double-click emits the TraitColumn text, and the plot's PhewasView::traitChosen is forwarded unchanged. MyWidget routes both to showTrait, so the SNP context is lost. I'll give the signal a second, defaulted snp argument. TraitsTab's connection to showTrait stays as it is. The By SNP connection goes to a new handler that shows the trait and then asks byID to select the SNP. That handler selects only when the snp is non-empty and the trait panel's current text matches the trait.

The table path can read SnpColumn from the same row. The plot only reports a trait, so I'll search m_table.rows for the first row with that trait and use its snp. If no row matches, I'll emit with the trait alone. When a trait appears more than once, the first row wins. The test should check that double-clicking the tA row emits rs3 as the second argument.